The markup fuzz target checks the strip helper against its slow step-by-step definition. It only checks the font-conversion helper for agreement between its buffer and string forms. A mistake shared by both font forms, for example in how the single pass handles tags, would go unnoticed. The font output should also be compared with a plain, obviously correct definition on short texts.

Today `ConvertPairs` in font mode is the round-by-round loop. For each opening tag it maps the following character, swaps the closing tag for the end element and the opening tag for the element, then moves on. It rebuilds the text every round by copying the whole tail into `after`, resizing, and appending. That makes it a fair definition but a wasteful one. I want to expose it as a step-by-step font form, declared next to `FontMarkupPair` with a note that its time grows with the square of the length. While doing that I will make the loop edit in place. I replace the closing tag first, so the absolute `c` stays valid, and then the opening tag. The skip position then becomes `c - openTag.size() + element.size() + endElement.size()`, which equals the old relative formula. The mapping still happens before the close search, and it is guarded when the tag ends the text.

In the fuzzer, the string-form `font` result is compared with the step-by-step result only when `text.size() <= kStepByStepLength`, as the strip check does, to keep inputs cheap. The comments at the top are updated to say both forms are compared.